A quick key combination such as Ctrl+F often acts as if no modifier were held. This happens when Ctrl goes down and up within one frame. Both the game view's shortcuts and the text-input shortcut check should see the modifiers held when each key event happened, not the state left after the frame's input.

Today SdlPlatform::modifierState() returns SDL_GetModState(). The text-input path in the frame loop also calls SDL_GetModState() directly. That function reports the keyboard state after SDL has pumped the whole queue. So when Ctrl down, f down, f up and Ctrl up all arrive in one SDL_PollEvent pass, handling f already sees Ctrl released. The key events carry the real modifiers in keysym.mod, so the fix is to record those.

I'll keep a small per-event record in the platform code. handleEvent notes each key event's mod before dispatching. Non-key events keep the last noted value, so a text event still sees the Ctrl from its keydown. Once the poll loop finishes, the record resets to SDL_GetModState(), so code running between passes (mouse handling, timers) sees live state. Before any event has been noted, the function falls back to SDL's state. Both modifierState() and the text-input check read the record.

Tests should push a whole quick combination in one frame and check two things. The game view must see Ctrl at f, and the swallowed text must not reach the page. After the pass, the reported state must be Ctrl up.